Drawn (vector) app icons are slow to produce. Every time a drawn icon is asked for at some size, its file contents are parsed again from scratch, even though the same icon is usually drawn many times at different sizes, both on the main thread and on the threads that draw pictures. Each drawing should be parsed once, when it is read, and reused for every size after that. Concurrent use from several threads must stay correct.

Today `readSource` reads an SVG file into a `QByteArray` kept in `Source::drawing`. It builds a throwaway `QSvgRenderer` only to check `isValid()`. Then `draw` builds a fresh `QSvgRenderer` from those bytes on every call, so each size we hand out costs a full parse of the document. I want the source to hold one parsed renderer instead, made in `readSource` with `load()`, where a false return doubles as the validity check. `draw` then uses that renderer directly. A raster source keeps its image and carries a null drawing, so `draw` tells the two apart by the pointer rather than by `isEmpty()`.

The catch is threads. Icons are drawn on the main thread and on the picture-drawing threads, and a single `QSvgRenderer` shouldn't be rendered from two threads at once. So I'll wrap the renderer together with a `std::mutex` in a small struct and lock it for the whole of `draw`'s work on it. I declare the struct in the header but define it in the source file, so the header no longer needs `QByteArray` or the SVG headers. `Source` has to stay copyable because it is stored and passed around, so I hold the drawing through a `std::shared_ptr`, since the mutex itself can't be copied. The header will need `<memory>`, which I should check. Tests should pin down that a bad SVG still yields no source, that a drawing renders correctly at several sizes in a row, including its own size when `pixels` is empty, and that drawing the same icon from several threads at once neither crashes nor corrupts output.